The memory and start-up bench times the catalogue load only inside its own long-running process. Those timings are warm: by the time they are taken, SQLite is already set up, the heap is in use and the number formats are loaded. A real start of the program pays all of that once, in a fresh process. The "to the main window" aim is therefore judged against a load figure that is probably too low. The bench should also report how long the demo catalogue load takes in a fresh process, and check the time to the main window against that cost as well.

Today the bench runs CatalogueLoadMs over the demo and large catalogue folders, each for `runs` repetitions, and takes the median. It prints those load times and then sets the time to the main window against 1.5 times the baseline window time plus demoLoadMs. All of this happens inside the bench process, so only the first repetition can pay the one-time costs, and the median hides even that. A started program always loads in a cold process, so this aim compares the program's start against a cost it never sees as cheaply as the bench does.

To measure a cold load, the load has to run in a new process. The simplest way is for the bench to re-run itself. If main receives exactly two arguments and the first is "--first-load", it runs CatalogueLoadMs on the given folder once, prints the milliseconds with three decimals, and returns. I put that check first in main, ahead of parsing runs and program, so this mode never gets mixed up with the normal positional arguments. The usage comment at the top gets a line for it, noting that the bench uses it itself. I prefer this to adding a flag to the program under test, which would widen that program for the bench's sake, and to forking without exec, which would carry a warm heap over into the child.

A new helper, FreshProcessLoadMs, builds a command from argv[0] and the folder, each wrapped in single quotes so spaces in paths survive the shell. It popens the command, reads one double, and takes the median over the runs. Process start-up times are noisy, so I use at least 9 runs, via max(runs, 9), even when the caller asks for fewer. The helper throws runtime_error when popen fails, when fscanf fails to read a number, or when pclose returns non-zero. That way a crash in the child can never show up as a 0 ms load. One caveat is that argv[0] must be a path the shell can run. It probably is when the bench is started by path, but a bare name found through PATH would also work because popen runs it through the shell. Paths containing a single quote would break the quoting, and I accept that for a bench.

The report gains a "First load in a fresh process" line below the warm load times. It also gains a second aim, "to the main window, with the load a fresh process pays", which uses demoFirstLoadMs in place of demoLoadMs. I keep the existing aim too, so both the warm and cold views stay visible and can be compared.

To check it, I would run the bench with runs=1 and confirm that it still does 9 cold loads and prints a plausible cold time, likely at or above the warm median. I would also run the program directly with "--first-load" and a folder and confirm it prints one number and exits 0. Pointing it at a missing folder should make the child fail, and the whole bench should then report an error rather than a bogus time.